The truncation sweep only shortens the file buffer, so the parser never meets a tag whose declared size ends partway through its frames while real bytes still follow in the file. Bounds errors in that situation go unexercised. The sweep should cover every declared tag size as well.

Today `sweep` cuts `fx.bytes` at every length from 0 to `end` and calls `parseExact` on each prefix. Later it cuts a tag at the end of the file from the front when `fx.tagEnd >= size`. In all these cases the file ends exactly where the data stops. The parser, though, probably builds its own buffer from the tag's declared size. A wrong declared size then gives an inner boundary with real file bytes beyond it, and no current case hits that. Reads past the tag buffer would land on valid memory and slip through silently.

I'll handle ID3v2 fixtures only, meaning data that starts with "ID3" and is at least 10 bytes long. I copy the bytes once and rewrite the four syncsafe size bytes at offsets 6–9 for each n from 0 to `end`, seven bits per byte with the high bit clear. Then I parse the whole file each time. Each iteration also increments `cuts`, so the returned count includes these cases. A test should show that every n parses without reading past the declared size.